When a download from the command-line tool goes wrong, the user learns too little. A port that cannot be opened ends with exit code 2 and no reason. A partial download looks the same as a complete one. A full disk or a blocked output folder is not clearly an error, and a signal just kills the run. I want the reason for a port failure printed at once, before anything is tried on the line. Partial outputs should say what is missing, and no empty or unreadable files should be left behind. Write failures need their own exit code, and a signal should close the session with the VU and keep what is complete. I also want `--help`, `--version` and `--list-ports`. Depot scripts depend on all of this.

The harness can only start a run and wait for it. `Download` always passes `-v` and runs with a three-minute timeout. It reads standard output as one path per line and returns the exit code, even when the process did not exit normally. The only port test points the tool at a missing path and checks for code 2 and no files. None of the outcomes I care about is pinned down: the reason text, which blocks are missing, write errors, signals, or the informational flags.

I start by splitting the harness. `Argv` builds the command line, `Outputs` sets up the redirections, and `Collect` reads the results. The signal test needs this so it can `Process::Start` the tool, watch its log, and collect afterwards. `Outputs` points `TMPDIR` at a folder under the test directory, so each test can check that the tool's private temporary folder is gone at the end. `Collect` splits each stdout line at a tab into the path and a mark such as "incomplete: missing activities", and it keeps stderr. `Download` takes a prefix so a run can be wrapped in `setpriv` or `prlimit`. If the process did not exit normally, the code becomes -1. A `verbose_` switch drops `-v`, because under a file-size limit stderr is also a file that could be cut.

For the port reasons I need ports the simulator does not serve, so the test opens its own pseudo-terminal pairs. A missing path should give "no such device" and `/dev/null` should give "not a terminal". For "port busy" the first pty is held open with `PosixSerialPort`, the way the engine holds a port. For "permission denied" the second pty is chmod 0, and the reason should mention the dialout group. As root every permission check passes, so in that case the run goes through setpriv as nobody. If that cannot run, the test skips. In every case no download command may appear in the log ("Downloadbefehl gesendet").

Block failures come from the simulator's wrong-checksum option and the no-card mode. The tool should print a "not fetched:" line listing the blocks. If the overview failed, no .ddd is written, because technical data alone cannot be opened by a reader. If only the activities failed, one .ddd is written and marked as missing activities. An empty slot 1 with flags 3F leaves no raw files. Every file left must be a non-empty .ddd or .dlc. I also add a marks check to the existing failed-TREP test.

For write failures I use `prlimit --fsize` at two sizes. The first, 6000, falls between the largest transfer file and the whole download of about 9.9 kB. The second, 10050, falls between the download file and its container. Both must end with code 5 and an error message. Any .ddd left must parse with its overview and activities, and any .dlc must parse with its VU part. The only other file allowed is the whole raw ".1", and only with a "cannot write" message. A plain file named EU must be refused before the VU is asked anything.

For signals I send SIGINT, SIGTERM and SIGHUP once the log shows "fetching TREP 2,". At that point the card from a small synthetic card file is complete. Each run must exit with 130 and say "interrupted". The log must show CloseDownload after "Abbruch angefordert". Two .ddd files must be left, the card first with the C_ prefix, and the last one marked as missing activities. The station program probably shares the port error texts and exit codes, and its tests change alongside, so those still need a look. Finally, `--list-ports` should show a port injected through `CORVANE_EXTRA_PORTS`.